The notes list from a backup leaves too much out. Locked notes do not appear at all. Nothing says which folder a note is in, or whether it sits in Recently Deleted. Newer stores keep the creation date in a different column, so some real notes may come out undated. Bodies also keep a bare object-replacement character wherever an attachment was.

Wanted: every live note appears with its folder, a locked flag and a deleted flag, and with its creation date from whichever column holds it. Locked notes are listed with an empty body. Notes the device has marked for deletion stay out. Attachment marks are replaced by a readable name, and hashtags by their own text. The existing four keys keep their place so current readers are unaffected.

Today each note dict carries create_date, modify_date, title and body, and the tests pin exactly those four keys. The counts in the real-data test are lower than the number of notes these stores actually hold: plaso gives 4 and the Monterey, Sequoia and Tahoe stores each give one fewer than I now expect. The synthetic ordering test likewise has no entry for a locked row. So locked notes, whose bodies are encrypted, are probably being dropped, and the trash may be getting lost too. The answer-key comparison is an exact string match, so bodies probably still hold U+FFFC wherever an attachment sits.

I plan to add folder, locked and deleted after the existing four keys, in that order, so the original keys keep their positions. The shared kNoteKeys list pins this order in the ordinary tests and in the damaged-database test, which until now only counted four keys.

For a locked note I keep the title and dates, give an empty body and set locked to 1. I do not try to read the ciphertext. A locked row with no note data at all is not listed, and neither is a row with ZMARKEDFORDELETION set, because the device has already removed it. Trash status comes from the folder's type, not its name. A note whose folder has the trash type gets deleted set to 1 and keeps the folder title, for example "Recently Deleted". The ios-backup-parser store is generated, and it gives its default folder the trash type, so its deleted marks are left unchecked, shown by a -1 in the table. For every device-written store I check that deleted matches the folder being "Recently Deleted".

The creation date has to fall back from ZCREATIONDATE to ZCREATIONDATE1 or ZCREATIONDATE3, whichever holds it. The real-data test should then assert that every listed note is dated.

Attachments are the subtle part. Each U+FFFC in the text lines up, in order, with an attachment run in the protobuf. Each run gives an identifier and a type UTI. I map the common UTIs to names: PDF, table, picture for both JPEG and HEIC, link for public.url. An unknown UTI appears as stored. A hashtag is an inline text attachment, and I look up its identifier among the objects' ZALTTEXT. If the text is found, the hashtag stands for its own text, such as #travel. If not, it falls back to "[Attachment: inline text]". If there are more marks than runs, the extras become a plain "[Attachment]". Runs without marks change nothing. I considered simply removing the marks, but that would lose the fact that a note had a picture or PDF in it.

The test helpers need to grow to support this. The note-store writer has to create folder objects with a trash-type flag, and rows need fields for folder, inTrash, markedForDeletion and hasNoteData. Bodies need attachment runs, and the writer must accept inline-text objects, with layouts for the ZCREATIONDATE1 and ZCREATIONDATE3 columns. In the real-data test, the answer keys still contain U+FFFC, so the matcher should treat each mark as a wildcard while requiring the surrounding pieces to appear in order and the final piece to end the body. Locked notes are counted and must have empty bodies. Each store's counts of notes and locked notes are pinned, and its count of deleted notes too wherever its marks are checked. The summary line should also report the folder and creation date of the first note.